Reading or writing an uncompressed BMP always moves rows straight between the stream and the image's rows, even when the image's memory runs the opposite way to the stored rows. Those rows then cost one stream call each. The direct path should be used only where it pays off, and the pixels must come out the same either way.

Today `TBmpFormatDriver::takesImageRows` returns true for anything that is not RLE8 or RLE4. It never looks at how `currentImage` lays out its rows. When the image's rows run against the file's order (for example, a bottom-up file into memory that runs top-down), the rows cannot go over as one block, so each row becomes its own stream call. I will keep the RLE exclusion and return false when there is no `currentImage` or when `layout.sizeY < 2`, since one row gives no direction. Otherwise I compare `rowPtr(0)` with `rowPtr(1)`: the direct path is taken only when rising addresses match a top-down file, or falling ones match a bottom-up file. In all other cases the buffered route handles it.

The TGA driver has the same always-true override, so it gets the same check. Its header declaration needs a comment, and the BMP one needs rewording. The tests should cover both directions with rows that need no padding, and check the exact pixels. One case is a top-down file (negative height) into a `stUChar` image. The other is a bottom-up file into an `stBitmap`, which probably stores rows bottom-up. This makes sure the direct path really runs and keeps rows in order.